When the patient list opens, only the first rows are read at once and the rest is read while the window idles. If that later read fails, because another copy of the program holds the data file past the busy timeout or because the file is damaged, nobody is told. The list just ends short. Painting and scrolling over unread rows can also stall for the busy timeout on each cell. I want one clear Polish message, shown after the grid finishes painting, saying the list may be incomplete and why. Damage must be marked as on any other read, painting must not stall per cell, and setting the list again must bring back every row.

Today `ListaPacjentow::fetchMore` returns quietly when `czytajDalej` or `czytajIdentyfikatory` fails, and `czytajStrone` returns false without keeping the error. The grid reads each cell through const `data()`, so against a busy file every painted cell makes its own attempt and waits out the timeout. The list then looks complete but is shorter than it should be. A damaged table goes unnoticed here too, unlike reads that go through the data module.

The list itself should record the error and announce it once per failure through a signal. It is reset by a read that succeeds and by `ustaw`/`clear`. After a failed page read it should hold off further reads until the event loop turns, so one painting pays the busy timeout only once. In `TFormBazaPacjentow` I connect that signal queued, not direct. The failure is noticed inside `data()` during a paint or a scroll, and opening a modal window from there would be wrong. The message text goes through `DataModuleFak->OpiszBlad`, which gives the busy or damaged wording and marks the file as damaged the way every other read does. The prefix says the patient list may be incomplete. I could show the dialog from the model directly, but the model should not know about dialogs, and a queued connection gives "after the painting" for free.

The edge cases are several. Rows that were never read must not be counted: `rowCount` stays at `PierwszychWierszy`. A read made in the same event-loop turn as the failure still returns an invalid value. A page that was read earlier still shows its data. A later painting must try again, so once the other copy lets go, pressing `AdvGlowButton6` sets the list anew and all 2000 rows return, ending with "Nowak 1999", with no second message. On damage, two messages are expected: first the data module's "Plik z danymi [...] jest uszkodzony.", then the list's, and `PlikUszkodzony()` becomes true. On a busy file, `PlikUszkodzony()` must stay false.

For the window tests I add a `NiepelnaListaTest` fixture. It inserts 2000 patients and makes the grid only a few rows tall, so a paint touches only a few cells. A `przewin` helper paints the grid at the top, the middle and the end, as a user scrolling would. The tests use `BlokadaPliku` to hold the file and `UszkodzTabele` to damage it. One test checks that the busy message appears exactly once and only after the painting. Another calls `fetchMore` and `data()` directly and shows no dialog opens until the event loop runs. A third installs a counting `sqlite3_busy_handler` on the handle. It checks that a repaint after scrolling meets the lock once, that a second `data()` call in the same turn adds nothing, and that a repaint after `processEvents` meets it again. The fourth covers the damaged table.

One fix is needed in the existing test `AnOpenBaseSoonLetsAnotherCopySave`. Its `QTRY_VERIFY_WITH_TIMEOUT` is a QtTest macro, and when it fails it ends a GoogleTest test silently instead of failing it. I replace it with `EXPECT_TRUE(QTest::qWaitFor(...))` and use the same pattern, through the `czekaj` helper, in the new tests.

The model-level test for `ListaPacjentow` should pin the single signal per failure, the `SQLITE_BUSY` code in `lastError()`, and the reset after a read succeeds or the list is set again. The window tests should pin the exact Polish texts the user sees, including the busy-file wording "Plik bazy danych jest zajęty przez inną kopię programu. Spróbuj ponownie za chwilę." and the damage wording "Plik z danymi jest uszkodzony i program nic już w nim nie zapisuje. Przywróć go z kopii zapasowej."